Under sway, a capture frame or remote control window that is hidden and shown again does not come back where it was, because sway centres windows as it maps them. Windows should reappear at their previous place reliably, without mistaking the user's own moves for the compositor's placement.

Right now showing() records the wanted origin with a 3000 ms deadline. Each window's moveEvent then forwards every spontaneous move to moved(), which asks requestPlace once if the origin differs. That guesses from move events whether the compositor placed the window. A move the user makes inside that window wrongly counts as the compositor's, and a move that never arrives means the window is never placed. Sway also refuses a window's own configure requests. I'd rather ask the compositor directly: have showing() take the winId and poll placeAfterMap every 40 ms, up to 5000 ms, until sway reports the window mapped. Then issue the relative move once. placeAfterMap returns true when not under sway, or when the compositor does not place windows, so polling ends at once.

That makes moveEvent's placement hook pointless. In this window I keep moveEvent only for update() while not dragging. In the remote control window moveEvent goes away entirely, header included. Tests should pin three things. Polling stops when placeAfterMap returns true or the deadline passes. An unmapped window keeps being asked. A second showing() reuses the one repeating timer.